Exporting an instrument compresses every wave's samples twice. The first pass only gathers the figures the module's head needs: compressed size, preload extent and envelope. The second pass compresses everything again while the sample data area is written. All of the block-splitting work is done twice, on every core, and the first pass also keeps each wave's full compressed blocks in memory only to throw them away. The head's figures should come from a cheaper first pass that fully determines how the data will later be written. The written area must still match the head exactly.

Right now encodeInto calls compressSamples. That converts the samples to 24-bit values and runs WaveBlockCodec::compressValues into scratch.blocks, so the compressed size comes from the block count and preloadExtent reads the preload figures from the real blocks. Later writeArea is given only the cells. It compresses the same samples again on every core and treats any mismatch with the head's figures as an error. The expensive step is the block split, where the codec decides how many values go into each block, and it runs twice per wave.

The codec can already separate planning from packing through WaveBlockCodec::planBlocks. So encodeInto will build the 24-bit values, plan the blocks into a caller-owned BlockPlan, and take the size and preload figures from the plan. The byte size comes from the block count times blockBytes. The preload extent comes from the per-block value counts, which a plan entry holds in its high bits (entry >> 8). The extent is the lead-in plus whole blocks among the first ones looked at, as long as they stay within preloadCapacity. A new packBlocks turns samples and a plan into scratch.blocks and returns -1 when the samples no longer fit the plan. That keeps the guard against a file that contradicts its head. I considered keeping the compressed blocks from the first pass instead, but holding every wave's data in memory is what the deferred write avoids. A plan is small by comparison.

The argument checks that sat in compressSamples move into encodeInto, which returns false before touching the wave. The 32-bit size check stays. The plan has to survive from encoding until the area is written. So the caller's per-wave source record gets a plan, encodeWaves takes the sources as mutable, and exportInstrument moves the plans into a vector that goes to writeArea next to the cells, in wave order. writeArea then packs from its plan rather than compressing.

The test should pin down three things. packBlocks on the plan yields exactly the blocks and count that compressValues gives. The figures from the plan still equal those of a wave that keeps its compressed data, especially preloadCount and preloadBlocks. Bad arguments still leave the wave untouched. The write-time mismatch test should now fail on samples that don't fit the plans.